After the player window closes, a message that arrives late can still reach the wake callback, which queues work onto an object that has already been destroyed. This can crash on shutdown. Wake-ups must stay valid until the listener thread has stopped.

In runPlayer I create a local QObject named pump, and the wake callback handed to queue_.setWakeCallback captures it by reference. The callback runs on the listener thread and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post the drain back to the interface thread. Once runPlayer returns, pump is destroyed, but the callback stays registered on queue_. If the listener wakes after that, invokeMethod targets a dangling object. Clearing the callback when runPlayer exits would narrow the window, but it still races with a listener call already in progress.

I'll make the pump a member of QtWindows, pump_, so it lives as long as the factory. main() stops the channel first, so the listener should be gone before QtWindows is destroyed. That ordering is worth checking in main(). The callback still captures window, so a post that lands after runPlayer has returned also needs a look. A test should fire a wake after runPlayer returns and confirm nothing touches freed memory.